Confirming a table that picks chip-select pins currently splits into two pieces of work: the project takes the table's lists, and the drawing places the chosen pins through its own separate signal path. One confirmation should count as one change that a single undo takes back whole. The undo history should also be the project's own, rather than a bare Qt undo stack that the window, menus, commands and tests reach into, while undo, redo and the saved-state marking behave as they do now.

Today the main window and the project controller hand out a QUndoStack through undoStack(). The menus wire their undo and redo actions to four QUndoStack signals, ProjectCommands calls resetClean() on the stack when a loaded file had to be cut, and the tests call undo() and redo() on it directly. Chip selects chosen in a table reach the drawing through the dialog's Updata…SliceSelectPinsOnPushbuttonOKSignal signals, which MainWindow connects to CPinScene slots. That placement runs outside confirmTable, so it is probably not part of the table's undo step. I am making confirmTable place the chip selects its draft shows, so the whole confirmation is one step, and dropping those connections.

I am putting the history behind a project-owned type, reached as history(), instead of keeping QUndoStack and grouping commands with macros. The controller already records steps as snapshots, with lastSnapshot marking the newest step, so a small type that keeps canUndo, canRedo, undo, redo, resetClean and a single changed signal fits better. MainMenus then listens to that one signal, refreshes both actions' enabled state and retranslates, instead of following four separate signals.

In this test file only the accessor changes: undoStack() becomes history(), and the projecthistory.h include replaces QUndoStack. The tests must keep pinning the same behaviour. Undo and redo restore typed values, undo brings back a cleared row or a cleared port with its values, undoing past a save marks the window modified, and redoing clears the mark. A cut file must still count as modified after it is opened.